Some hosts answer a request for several byte ranges with the whole file. When that happens, delta patching should switch that host to one range per request for the rest of the run instead of giving up ranges. Those extra single-range requests must not contend with connections that the read-ahead fetching threads are already using for other files. That matters so read-ahead patching stays fast and correct against such hosts.

Today RunPatchLoopAhead spawns fetching threads, each with its own client. Each thread calls FetchNeededFile for the next file with only that client. Nothing in the run tracks which connections are busy. So when single-range fallback wants to spread requests over free connections, it has no way to know which ones another file's thread is using. I'm threading a run-wide PatchConnections object through RunPatchLoopAhead into AheadLoop. Each fetching thread takes a Hold lease for the duration of FetchNeededFile and passes connections_ down. What a file borrows for its single-range requests therefore excludes connections other threads hold. The lease is scoped in a lambda so it is released before Keep and the recording that follows.

Callers of RunPatchLoopAhead, probably RunPatchLoop, must create and pass the PatchConnections. The Recorder also has to forward the new SingleRanges observer call in order. A test should check that two threads never borrow the same connection at once. It should also check that SingleRanges is reported once per host per run.